A few spots in the token tree sources do not match what the project's formatter produces. Wrapped continuation lines sit at the wrong column, and short statements are split where they would fit on one line. Because of this, formatter checks flag the files and real edits get buried in whitespace noise. The files should match formatter output with no change in behaviour.

Here there are two spots. In TTokenEntry::AdoptChildAfter, the trailing child argument of the LinkChildAfter call is indented one column past right->FirstChild instead of lining up under it. In TIETokenTree::Unlink, the KeyNext prefetch is split across two lines even though the if and its __builtin_prefetch(next) fit together on one line. These look like leftovers from edits that were never run through the formatter, or from a change in the line-length setting. I will redo just those lines to match the formatter instead of hand-adjusting the layout, so the next formatter run is a no-op.

Related files probably need the same pass. The TTokenEntry constructor's initializer list should be rewrapped, and the spacing around ::operator new and ::operator delete should follow the formatter. No logic changes: the prefetches, the FChained and FBuckets check, and the linking calls stay as they are. A format-check run over the touched files is the useful test, along with a build to confirm the output is unchanged.